When code talks to the modem (send a command, wait, read the reply), the background reader thread can read or dispatch the same serial input at the same time, so replies get stolen or split. A dialogue needs exclusive use of the port for its whole length, including nested dialogues on one thread. Its fixed waits should also stop early once the connection is closing or lost.

The component has a reader thread that polls the port and runs ProcessAT to hand received text to OnReceive. It also has a pause flag, FPauseThread, and a port gate, FPortGate. A command-and-reply exchange needs both: holding the gate keeps other threads off the port, and raising the flag stops the reader from reading and dispatching. Setting these by hand at each call site breaks easily, and an exception can leave the flag raised. So I want a scoped TPortSession object. It throws the not-open exception if there is no PortDevice. Otherwise it enters the gate, then raises the flag with an atomic exchange and notes whether it was the one that raised it. Its destructor clears the flag only in that case, then leaves the gate. This way sessions nest on one thread: probably the gate is re-entrant, but I still need to check that.

I also want a Pause(ms) helper. It sleeps, then returns false if the port has gone away, so a dialogue can stop. For now it only checks after the full sleep, so the early return is something callers may rely on later. Separately, I'm declaring DispatcherHoldsInput so the reader thread can keep calling ProcessAT while a partial answer is being held back. For now it returns false. Tests should pin down three things: the flag stays raised through nested sessions and clears when the outermost one ends, the constructor throws when the port is closed, and Pause reports false once the port is gone.